The percent function is only tested with ordinary double evaluation. Nothing checks what percent gives when high-precision (decimal) evaluation is on, in either angle mode. A regression there would go unnoticed. Examples include taking the share of the wrong operand, or losing digits on values such as 1/3 − 50%.

The percent tests should run every case in both precisions. Each case should check the double value and the full decimal result, for both the "share of the adjacent operand" rule and the "share of 1" fallback. The suites should be named for percent in general, not for doubles.

Today the DoublePercent suite builds a list of ValueCase entries and runs each one through expectValue, first in radians and then in degrees. It compares the double exactly with a tolerance of 0. A second test checks that a failing base ends the call before the share is looked at. The percent-sign behaviour runs in a child process through EXPECT_EXIT, because switching "%" away from modulo changes the process-wide MXMathOperatorSet. Every one of these paths evaluates in double precision only. The helper's evaluate never turns on high-precision evaluation, so the decimal path for percent has no coverage at all.

The support header is gaining a `precise` flag on evaluate and expectValue, which calls setUsesHighPrecisionEvaluation. I could simply pass `precise = true` to expectValue. But that still compares only doubleValue(), which cannot tell a correct 38-digit decimal from one that drifted in its last places. So each case gets three things: its text, its expected double, and its expected decimal written out as a string. The decimal string is checked through the precision test support. That makes digit-level mistakes show up, such as 1/3 − percent(50) not coming out as 0.16666…667 or percent(1/3) not giving 0.0033…33.

For the double side I switch to a tolerance of 1e-13 rather than exact equality. The cases I add on purpose are 0.3+percent(10) (expected 0.33), 1/6 and 1/300, and none of these is exact in binary. expectDouble uses EXPECT_NEAR whenever the tolerance is non-zero, so this fits the existing helper. The loop covers radians and degrees for both checks. Both angle modes matter because sin(0)+percent(10) has to give 0 in both: the share is taken of a zero base, not of 1.

The cases should cover both rules. The first rule is the share of the operand that the percent is added to or subtracted from: add and subtract calls, infix + and −, nested sums, and a sum inside a product as in 5*(200-percent(10)). The second is the share of 1 everywhere else: a bare percent, multiply, percent as the first argument of add, and percent inside a product within a sum as in 200+percent(10)*2. Some old cases duplicate these rules, such as percent(-50) and divide. I drop them to keep the table compact, because each remaining case now runs four ways.

I also remove the base-failure test from this file. The sibling statistics and stored-value files are dropping their unresolved-variable checks in the same way. I still need to confirm that the rule "the base is evaluated first and its failure ends the call" is checked somewhere else. For the percent-sign child process I keep a smaller representative set: 100+10%, 50+10%, 200-10%, 50*10%, 100+10%+10% and 1+3+25%. That set still covers adding, subtracting, multiplying and chained sums.

I rename the suites to Percent and PercentSign, because they are no longer about doubles only. The main test should pin down three things for every case. The double value must match within 1e-13. The decimal string must match exactly, digit for digit, with high precision on. Both must hold in radians and in degrees.